The desktop entry point never releases the font it uses. The font stays allocated both when instance setup fails and when the message loop ends normally. Both exit paths of the program should release the font before returning, so the font's resources are not leaked.

WinMain calls InitGraphics, then InitInstance. If InitInstance fails, it returns StartupStatus at once. Otherwise it runs the message loop and returns msg.wParam. Nothing on either path frees the font, and I assume InitGraphics (or something reached from it) loads it, so the font leaks at exit. I want to check in gfx/font that FreeFont exists, and that it tolerates being called when the font was never loaded or was only partly loaded. That matters because the failure path can be reached early. I also want to confirm that InitGraphics really is what loads it.

I will call FreeFont on both exits rather than adding a cleanup helper or a scope guard. There are only two returns, and an explicit call matches the plain style of this entry point. The early return needs braces around its new body. WinMain also needs to include gfx/font.h. A test should confirm that after a failed InitInstance and after a normal shutdown, the font is released exactly once and nothing touches it afterwards.